When a request's reply from the chip arrives too late, the request fails as it should. The late reply can then fail the heartbeat probe that the request woke, and that closes the device. After that the chip stays out of use until the next full heartbeat interval, which can be very long. The chip should come back into use promptly after one late reply, without a dead chip being probed in a tight loop.

Today SendHeartBeat runs a cycle and then calls dm.PauseHeartBeat for the configured interval. A request that finds the chip silent ends that pause early through WakeHeartBeat, so the probe runs at once. The trouble is what comes after. A reply that came too late for the request can reach this probe and fail it, and that closes the device. The loop then goes back into a full pause, and the device stays unused until the interval runs out. I want PauseHeartBeat to report whether it was woken, so the header comment and its return type change to a bool that is true when woken. After a wake, I allow up to two cycles without a pause. After the woken cycle and after the first of them I check, under stateMu, whether UsbDevice is non-null and Alive. If it is, the chip is in use again, so I drop the remaining allowance and pause normally. If not, I run the next cycle at once, which gives the search and then the heartbeat.

Capping this at two cycles per wake keeps a dead chip from being probed in a loop. Only another wake renews the allowance. A stop request still ends the loop, and the pause cap stays as it is. Tests should check that a set-basis with a late reply fails as cancelled. They should also check that later requests are neither answered by it nor answer it, that chip-info recovers soon, and that the chip sees each command once.